Loading or inserting a document with many pages takes time that grows with the square of the page count, because each page step re-marks every page. Loading and inserting should scale with the document's size while leaving the same page current and marked as before.

Today `Load` walks the pages and calls `TheDocument->SetCurrent(i)` for each one only so that `CurrentPage()` hands back page i for numbering. `SetCurrent` also marks the current page, which unmarks every page each time, so the loop costs pages times pages. `Insert` does the same per inserted page with `doc->SetCurrent(doc->Current() + 1)`. In both places a later `SetCurrent` call settles the marks anyway: `SetCurrent (0)` after the load loop, and another one after insertion. Marking inside the loop is wasted work.

So inside the loops I assign `current` directly and leave marking to that one later call. I prefer this to making `SetCurrent` itself cheaper, because the loops only need the position and not the marks. I add a short comment at each spot so nobody turns it back into `SetCurrent`. One edge case still needs a look. When `CurrentPage()` comes back null, `Load` returns early, and then `current` has moved without any marks being set. A test should check that after loading or inserting, only the expected page is current and marked. It should also check that the time grows about linearly with the page count.